When a Paradox table stores a schema's date field as a plain number, importing it accepts any value. Day counts that fall outside the years 1 to 9999 produce a date that no calendar can show. The import should refuse such values and report an invalid-date error that names the field, instead of carrying the bad date into the catalog.

The schema can expect a date while the Paradox file declares that column as a numeric field. In that case the importer takes the stored double as a day count. It probably turns that count into a date with no range check, so huge values like -2.71388e76, or ones past either end such as 1e7 or -700000, become dates outside years 1 to 9999. That kind of date may overflow, or it breaks later display. The fix belongs in the numeric-to-date conversion: before building the date, check that the day count maps into the calendar's range. If it does not, raise the same kind of field error the number checks already raise, naming [RegDate] with "Недопустимая дата". I still need to look at whether the text-to-date path shares that validation, because reusing it keeps the message consistent.

The test writes a single-row OrderLst.DB with a Decimal RegDate. It loops over one absurdly large negative value and one value out of range on each side. For each, it expects Database::Open to fail with that message. NaN and infinity probably deserve the same refusal, and the check should not round them into range first.